A syslog datagram's text currently ends at its first NUL byte, so everything after a NUL is silently dropped. The NUL should instead count as an ordinary byte of its field, and everything after it should reach the alert. Wherever a value is passed to something that stops at a NUL, the NUL should show as U+FFFD and nothing should be lost. The email subject and body, the user-specified command line, the script's store and the encoded alert text items all need this.

Today the field splitter treats the line as a C string, so in "a b\0c d" field 2 is empty, and the datagram test checks that "hidden" never appears in an alert. Once a NUL stays inside a field, every consumer that reads a value up to its first NUL would cut it short. The host reads the email subject and body that way, and with a value like "ro\0ot" the subject would stop after "ro" and the rest of the body would disappear. So I will add one helper, ReplaceNulBytes, and call it wherever text goes into a NUL-terminated form. It swaps each NUL for U+FFFD, which matches how the XML form of an alert already shows control bytes. I prefer that to stripping the NUL, which would silently join the text on either side.

For the email formatter, the test should build an event whose UserName holds an embedded NUL. It should check that the subject template renders the value with U+FFFD and keeps " on web1" after it. It should also check that the body has the User Name line and still has the later Priority line, proving nothing after the NUL is lost. The command line, store and encoder paths get similar tests of their own.